When two composite calendar files are unpacked at the same time, they can end up with the same display name. Each unpack checks the existing folder calendar names from a list captured earlier, before either one has finished. Each unpacked calendar should get a name no other folder calendar has at the moment its folder is put in place. That keeps the catalogue unambiguous.

At present UnpackJob keeps a QStringList of taken names that was captured when the job was built. expandComposite marks a clashing display name with " ;" and the time of day rounded to whole days, in hex, checking against that snapshot before staging begins. Two concurrent unpacks both see the same stale list, so they can pick identical names. The marked name itself may also already be taken. The fix is to list the names from disk at the moment of naming, while holding a lock. So UnpackJob should hold a TakenNames callable (a std::function returning a QStringList) instead of a list, and pass it through to expandComposite. Passing a fresher list at construction would still race, so the callable is the right shape.

Callers now need to supply currentFolderCalendarNames rather than Catalogue::folderCalendarNames. The openCatalogued overload also drops its catalogue argument, so the call sites need a look. Tests should pin down freeDisplayName in several cases: a free name stays as it is; matching is trimmed and case-insensitive; and when the marked name is also taken, the number increments until a free one is found.